Vertex programs that take inputs with the TANGENT, BINORMAL or ATTRn semantics, alongside POSITION and NORMAL, do not reliably get data from the matching generic vertex attribute slots. These inputs should be fed from their conventional generic slots (TANGENT from 14, BINORMAL from 15, ATTRn from n), so that shaders relying on tangent frames or numbered attributes render correctly.

The semantics suite already checks struct outputs carrying varyings and texture lookups. As far as I can tell, nothing covers how generic-attribute input semantics resolve to slots, so the binding probably falls through or collides for anything beyond the basic ones. The convention I am following is that TANGENT aliases generic 14, BINORMAL aliases generic 15, and ATTRn maps to slot n. The semantic-to-slot lookup in the compiler or linker still needs a look to confirm where the mapping lives and whether those aliases exist at all. I will keep it table-driven next to the existing semantic handling rather than special-casing it in the draw path.

The test builds a vertex program with POSITION, TANGENT, BINORMAL, ATTR3 and NORMAL inputs. It asserts that the program reports exactly three attributes, so TANGENT, BINORMAL and ATTR3 are collected and POSITION and NORMAL are not counted. It fills generic 14, 15 and 3 with distinct values. Scaling the second varying by 100 keeps each contribution separate in the pixel, giving 26, 52, 103, 5. That pins down which slot feeds which input, and it confirms that the unfilled NORMAL reads a z of one.